The dragsource test program cannot offer files the way a real file manager does. It turns each argument into a QUrl, and QUrl has to treat the name as text. A file name that is not valid UTF-8, or that holds a line break, comes out changed or mangled. Drops of such names therefore cannot be tried by hand against the drop handling, which now reads the uri-list as bytes. The tool should send each given name byte for byte, percent-encoded, exactly as a file manager would.

Right now main builds a QList<QUrl> from the arguments with QUrl::fromLocalFile on QFileInfo's absolute path, and DragSource hands that list to QMimeData::setUrls. Each name is therefore decoded from the arguments into a QString. Then QUrl normalises and re-encodes it. A name that is not UTF-8 loses its original bytes before it ever reaches the drop target. The receiving side is moving to reading text/uri-list as raw bytes, and the test helpers DropUris and DropFiles now send bytes too. The manual tool has to do the same, or it tests nothing the others don't.

So I will work from argv directly rather than QApplication::arguments(). A relative name gets QDir::currentPath().toLocal8Bit() plus '/' put in front, and a name starting with '/' is used as it is. Each path is encoded with QByteArray::toPercentEncoding("/"), so the slashes stay literal along with letters, digits and "-._~", and a newline or a high byte becomes %XX. Then "file://" goes in front and CRLF at the end, and the result is appended to one QByteArray. DragSource takes that byte list plus a separate list of display names, and sets the data under text/uri-list with setData instead of setUrls. The display name is the part after the last '/', shown through fromLocal8Bit. It is only for the label, so a lossy decode there does no harm. QFileInfo and QUrl are no longer needed, and QDir comes in.

There is one edge case. Unlike QFileInfo, joining the current folder to the name does not clean up "." or "..". That is probably fine, since a host path with such parts still names the file. The receiver's parser should accept the output unchanged: a file:// URI with an empty host and a percent-decoded path.